The test proxy that throttles a client's upload to the print scheduler takes in too much of the document ahead of its rate limit. At slow rates, the client finishes writing long before the scheduler has the data. The client then sees no progress for a long stretch and counts a moving upload as silence. The proxy should hold much less, so the client can still see progress at slower rates.

Right now the proxy takes up to kUploadHeld, 64 KiB, of a document before it stops reading from the client. It also asks for a 64 KiB SO_RCVBUF on the listener, which accepted connections inherit. The client can therefore hand off a large tail of the document that then sits with the proxy and in the socket buffers. The client is now meant to notice the scheduler taking the rest of a document from its own send queue, through SIOCOUTQ. It cannot see bytes that already sit in the proxy or in the proxy's receive buffer. That stretch is dead time for the silence bound, and it grows as the upload rate falls. The test now runs at 150 kB a second with 1.5 s of silence allowed.

I am not adding another mechanism. I am shrinking both reserves: kUploadHeld drops to 16 KiB and the receive buffer to 32 KiB. The kernel probably adjusts the requested buffer size, so the figure is approximate, but a smaller request still means less is hidden. I must not make the buffers so small that the proxy stalls its own forwarding.

The slow-upload test should pin down both outcomes. The "within the limit" case, with a 60000 ms limit, must print. The "beyond the limit" case, now 2000 ms, must fail and not print.